When a recording is opened through a Windows-style relative path such as ".\Data\night.SpO2", the report job names its PNG pages in that same form. Uniting those pages into the bundle should still find them in the program's data folder, whether the pages are packed plain or compressed. Otherwise reports from such recordings lose their pages.

CPngHandle::Unite receives a list of page names plus a count and a compress flag. Today it probably hands these names straight to the file system. A name like ".\Data\night-1.png" has backslashes and a leading dot, so on a non-Windows build it is not read as a path under the program folder, and the pages are not found. The fix belongs in how Unite turns each page name into a real path. It should go through the project's shared path handling, the same route that other callers such as the wait-report box will need. A one-off string replace inside Unite would do the same job twice and could drift from the others.

The test sets up a temporary program folder holding Data/night-1.png and Data/night-2.png. It unites both pages uncompressed and expects Data to hold only night.pngunite. That file must contain each page as a little-endian 32-bit length followed by its bytes: 3 "one", then 4 "two!". The test then rewrites night-1.png and unites just that one page with compression. It expects only night.pngunite.lzma, so the bundle name is derived correctly from a Windows-form name and the pages are gone afterwards.